There is no way to keep the interpreter's HTTP features off the network. Today the HTTP client and the page server always open real sockets. Once network access has been turned off, both should fail at once with a clear "network access is turned off" message and touch no socket. This matters for sandboxed or offline runs.

Right now serve_pages prints the starting message and goes straight to bind_listener. If binding fails, it returns system_error_text for the errno. Nothing consults a process-wide switch. The client has the same gap, because http_request calls connect_to_host right after the https check. I want one shared predicate, network_forbidden(), in its own small header that both sides include, and one message, kHttpNetworkForbidden. In serve_pages I'll check the switch after the starting line is printed and before any bind, and return the message text as-is. A missing listener is not an OS error, so it shouldn't be dressed up as one.

On the client side I'd rather not add a separate return path. A Connected value that holds an empty descriptor and the message as its cause sends the refusal through the existing "Failed to connect to host:port: cause" formatting. The switch can't be switched back on, so the test has to run in a death-test child. That child forbids the network, then checks the exact client text for 127.0.0.1:9 and checks that serve_pages(0) returns the bare message.